Several source and test files have drifted from the project's formatting style. Lines run past the column limit, wrapped expressions are indented inconsistently, and one include list is out of alphabetical order. This file has long lines in the backup-name regex, in the text built for each listed backup, and in the timeout/transfer-failure fallback. I want these lines reflowed to match the formatter's output so later diffs stay clean. Behaviour must not change.

In recentBackups, the QRegularExpression literal for "SauvegardeClients-…\\.zip" sits on one long line, and so does the QStringLiteral("%1-%2-%3 N°%4").arg(...) assignment to l.text. In the NetError handler of run, the ternary that picks timedOut() or a TransferFailed Result ("Echec lors du transfert") has its continuation aligned oddly under the condition. All three go past the column limit the formatter enforces. Other files show the same drift: an out-of-order QScopeGuard include, a long integrity message, a one-line constructor. So this is a project-wide reformat, not a fix to this file's logic.

I reformat rather than rewrite. I keep the regex as one literal instead of splitting it into concatenated pieces, so the pattern text stays identical and easy to search for. I leave l.text as it is and only break the line after the "=". The ternary gets the formatter's layout, with the condition on its own line and each branch starting with "?" or ":". Everything stays the same token for token, so no test should change outcome. The existing tests for backup listing and transfer failure should still pass unchanged. I should also run the formatter over the whole tree and check that it reports no further differences.